Several tests switch the session's working year between an old one and 2026 to check how numbers and money show. Each test sets the year and the money formats by hand and then restores 2026 in its own way: some with a scope guard, some by setting it again at the end. The restore should work the same way everywhere, so a failing or early-exiting test cannot leave the wrong year behind for later tests.

In this paket forms test, QuantitiesTimesAndRatesShowTheSameInEveryYear puts a qScopeGuard at the top that sets ctx.CalismaYili back to "2026" and calls SetupMoneyFormats. Inside the loop it assigns the year and calls SetupMoneyFormats again. The same pattern appears in the price list, stock repair, row column and SQL helper tests. The stock slip test does not use a guard at all. It restores after the loop, so if that test bails out early, 2004 formats would stay in place. The report test support header already has a small RAII class, CalismaYiliAyari, which sets a year on construction and puts 2026 back in its destructor. It is the obvious thing to reuse, but it lives in a header that is tied to the report engine.

I'll move that class into its own test-support header, testsupport/CalismaYili.h, in the test namespace. The report header will include it. Each test will then declare a const ayar inside its loop body. Scoping the object per iteration means every pass sets its year and the destructor restores 2026 at the end of the pass. That includes the last pass and any exit taken partway through. With that, the per-test scope guards and the QScopeGuard includes can go. The class stays non-copyable. The assertions stay exactly as they are: each test still expects the same texts for 2004 and 2026. The move only changes how the year is set and put back.